There is no way to tell how many arena chunks are currently in use, meaning being carved from or still holding live cells. Tests and measurements need this count, for example to allocate past the number of kept chunks and then check that every chunk comes back. It should be a static query that is safe to call from any thread.

Today the shared `Kept` state tracks only the chunks not in use. `count` and `head` cover the kept list, `emptied` holds chunks whose memory went back to the system, and `slabNext`/`slabEnd` cover the unused rest of the last mapping. `KeptChunks()` reports the kept list. Nothing reports the chunks that are live. The number cannot be worked out from the existing fields, because a chunk can come from the kept list, from `emptied` or from the slab, and chunks outlive their arena. A per-arena count would therefore miss cells that survive their arena. So I keep one global counter, `inUse`, inside `Kept`. It goes up in `New` under `k.lock` before the source of the chunk is chosen, which covers every path. It goes down in `Drop` under the same lock before deciding whether to keep or empty the chunk. Touching it only inside those existing critical sections keeps it consistent with `count` without a second lock.

`ChunksInUse()` takes the lock and returns the counter. It also needs a declaration in the header. Because the state is process-wide, tests should measure against a baseline taken at the start. A good test fills more than `kKeptChunks` chunks with patterned cells and checks that the cells are intact after the arena goes away. After deleting the cells, the count should be back at the baseline and the kept list full. A second round should reuse the emptied chunks in the same way.